Secret-block redaction at ingest repeats expensive work. Every event builds a fresh matching set from the stored block list: it decodes the digests, sorts the lengths and builds the fingerprinter again each time. Also, when a group's transaction reads a newer list, such as one that another daemon changed, that list is not kept for the source. Later requests then keep missing the cache. The block list should be read once per version and its matching tables built once and shared.

Today applySecretBlocks builds a BlockSet from list.key and list.blocks for every event. That construction decodes the digests and computes the lengths, the candidates, the windows and the fingerprinter, all of which depend only on the list. The BlockSet header now splits these into immutable, shareable Tables with a Build function and a constructor that takes them. So I'll have applySecretBlocks use list.tables when the list carries them, and build from key and blocks only when it doesn't. Each event then pays only for its own digest state, because a BlockSet still holds per-use scratch and is used by one thread at a time. The tables can be shared across request threads.

The second need is caching. ingestBlocks builds its key inline from project and name. I'll pull that into an anonymous-namespace blockListKey so that a new keepBlockList can store a list that a group read inside its transaction under the same key. keepBlockList clears the map when it reaches kIngestCacheSize, the same crude bound the cache already uses, and then does insert_or_assign. I don't compare versions there. My argument is that nothing through this store can commit between the group's read and the keep, and that a change through another daemon waits on the group's sequence row. Callers still need wiring. The tests should check that the kept version matches what the group read, through the test peer, and that sets sharing tables across threads redact exactly as a set built alone.